Carving deleted notes runs a prefilter over every page, looking for offsets where a note or body record might start. The note and body signatures cannot be expressed as one generic byte-test pass, because their third byte may take more values than one test holds. So today the search either costs extra passes or is looser than it needs to be. I want a dedicated, faster prefilter for these signatures. It must return exactly the offsets that the generic prefilter finds, in ascending order, including at page and buffer ends. Anything it misses would be a lost deleted note.

The generic `carve::findCandidates` takes a fixed list of `ByteTest`s. Each test probably gives an offset, how many of the listed values count, and the values themselves. It returns the offsets in [0, n) where every test passes, and no offset whose bytes reach `readable`. For notes, byte k must be 0x01. Byte k + 1 must be 0x01, or also 0x08 and 0x09 when `bodiless`. Byte k + 2 must be 0x01 to 0x03, or also 0x08 and 0x09 when `bodiless`. That last set is too large for one test, so the generic way needs two passes whose results are merged and sorted. I am writing `findNoteCandidates` to do this in one pass, likely working through the buffer in 16-byte blocks. That makes block edges and short tails the places where it could go wrong.

I am not replacing the generic routine, and I am not writing a one-off scalar loop. Instead, the new function's contract is defined as "the same as two generic passes". That gives a reference the test can check against directly. The header comment states the promise: every offset a note or body signature accepts is among the candidates. It also says `out` is replaced, not appended to.

The test builds the reference from two `ByteTest` arrays. One covers third byte 0x01 to 0x03. The other covers 0x08 and 0x09 and runs only when `bodiless`. In both, the second test's count is 1 or 3, depending on `bodiless`. The two third-byte sets do not overlap, so concatenating the results and sorting them gives no duplicates. Random bytes would almost never match, so the input is drawn from a small alphabet that is mostly signature bytes. A fixed-seed LCG keeps runs reproducible. The lengths are 0, 1, 15, 16, 17, 31, 47, 512, 1021 and 4096, which are whole blocks and non-whole blocks. `readable` is n + 8, so the bytes of the last offsets lie past n but never reach the bound.

Before each call, `fast` is pre-filled with junk values. This pins down that the function clears its output. The assertion message names n and whether the case is bodiless. The test runs 20 rounds per length, and each round checks both modes.